Clients connected over the network can make the library read any file the host can read, for example by naming it as an offline engine's input or a player's file and then downloading the rendered output. For network commands, these reads should stay inside the asset directories. The host's own in-process calls should stay unrestricted.

Today, `resolveAssetPath` confines the path parameters of actions. A file that a player or an offline input opens is just the path that "resolveFilePath" returns, minus any file scheme, with no check on where it lies. The host must keep reading any path, so the check cannot always apply. It has to depend on who issued the command. I'll add a thread-local `NetworkCommandScope` and set it in `processCommand` when the source is `CommandSource::Network`. `resolveReadPath` then passes the path through unchanged for the host. For a network command it requires `isInsideAssetDirectories` and returns `canonicalPathForm`, so the file opened is the file that was checked. For a network command, it gives the not-initialised error when there is no assets manager.

Data connections can deliver on other threads, or after the command has returned. Each `DataConnectionTarget` therefore records whether a network command created it, and re-enters the scope for every delivery. In `AudioPlayerNode`, I check the path after stripping the scheme and throw on refusal. The synchronized player and offline inputs still need the same call. A test should show that a client rendering a file outside the assets into `@output` is refused, while the host in process renders the same file.